The shot-mark test only puts the free entry at the very start, around the 32/33 boundary and near the end of the table. A free slot sitting inside the first block, away from any edge, is never tried. That is the ordinary case, and it should be pinned down too.

The test `ShotMarksFillTheFirstFreeEntryThenOverwriteAmongTheFirst351` fills every slot of `shotMarks.entries` up to `ShotMarkCapacity` with a real mark. It then frees two slots: `hole`, and `next`, which is `std::min(hole + 33, 3499)`, so the second free slot lands a block later. The holes it walks through are 0, then 31 to 35, then 3487, 3488 and 3499. Every one of these is either the first index, a slot right at the 32/33 boundary, or a slot near or at the last index. A search that only breaks at edges, or that skips ahead by blocks, could pass all of these and still miss a free slot in the middle of a block.

I'll add hole 5 to the same list instead of writing a separate test. It gets the same setup, and its `next` works out to 38, so the "first free entry wins over a later one" check also runs between two interior slots. Nothing else in the loop body needs to change. What the test should pin down is that the new mark lands at index 5 and not at 38.